The engine sources don't follow the project's current formatting rules. Constructor initializer lists sit on one line, wrapped string literals break inside the QStringLiteral call, and closing-namespace comments use two spaces instead of one. Bring the finance engine file in line with the shared style so automated format checks pass and diffs stay clean.

Right now the FinanceEngine constructor puts its m_dbEngine initializer on the same line as the signature with an empty body. In OpeningBalanceRestore the UPDATE on Accounts is split so that QStringLiteral( opens on one line and the SQL text starts on the next. The namespace closes with two spaces before the comment. The other engine files, FinanceYear and the year-end code, plus the test, are being reformatted the same way. The cause is probably an updated formatter configuration, not any defect in behaviour.

I am changing only whitespace and line breaks. The initializer moves to its own line starting with a colon and gets braces on separate lines. The SQL literal starts right after QStringLiteral( with the continuation aligned beneath it. The namespace comment gets a single space. The SQL text itself must stay byte-for-byte identical, and so must the transaction, reload, refreshStoredBalances and commit order. No new test is needed. The existing engine tests, including the opening-balance checks, should keep passing unchanged.